Building field summaries for a very long log is slow and memory-heavy. Each field keeps its own growing lists per block and per group, so every block processed writes to dozens of separate places, and the storage grows as many independent allocations. Summaries for large recordings should be built and held compactly, on large pages. Their answers for any range of rows must stay exactly what a row-by-row count would give.

Today `FieldSummaries` holds `std::array`s of `kFieldCount` `std::vector`s: `blockExtremes_`, `blockMinFirst_` and `groups_`, one vector per field. Closing a block touches every field's vector, so the writes for one block are scattered across that many separate buffers, and each buffer reallocates on its own as the log grows. I want one array each for extremes, min-first flags and groups. Within it, the fields of a block (or group) sit side by side, indexed `block * kFieldCount + field`. I'll put that arithmetic in a small `blockExtremes(block, field)` accessor with const and non-const overloads, so call sites don't repeat it. The storage moves to the same large-page array that the time axis and the anchor list are switching to. Its `reserve` and `push_back` report failure instead of throwing, so the source file must check or deliberately ignore those results.

Group counts were implied by each vector's size, so I need an explicit `groupCount_`. It has to be reset on truncation or rebuild along with `blocks_`. `blockMinFirst_` and `groups_` need the same interleaved indexing in the source file. Tests should compare summaries over arbitrary row ranges with a plain row-by-row count. They should cover NaNs, infinities, signed zeros, ties and runs of equal values, and check again after the table is cut and refilled.